Copying or printing a chart's drawing currently gives the whole grid, padding and all. When someone pastes it into a comment or a message, only the part that holds the chart is wanted. Ctrl+C should copy just that part, and Ctrl+Shift+C should still copy the whole grid as Save exports it. The render tool should offer a crop option, so that scripts can get the same compact output.

Today, with nothing being typed, Ctrl+C copies the drawing exactly as drawOutput shows it. So the clipboard gets the full grid, "# "-prefixed rows with all the empty space around the boxes. The render tool prints or writes that same full drawing. What is missing is a cropped form: only the rows and columns the chart occupies, still "# "-prefixed. I want this to come from one shared computation, so the GUI copy and the command-line crop cannot drift apart. The output view's own Ctrl+C with no selection should also give the compact form.

I'll put the test data in a shared cropcases.h whose addCropCases() feeds both the widget test and this render-tool test. Each CropCase builds a chart and carries the expected compact text. In the tool test I write the chart with ChartStream::toBytes, run the tool with "--crop crop.fcb", and compare stdout exactly. The cases should include a chart with nothing to copy. For that one the GUI leaves the clipboard untouched, and the expected tool output there is probably just an empty compact string.